The lengths file kept beside a restart file records the restart file and, optionally, the chemistry restart file. It cannot record the step file, so a continued run cannot find or check the step file the earlier run wrote beside its restart. The step file should be recorded too, between the restart and chemistry records, and read back. Lengths files written without it must still read correctly, and a damaged record should say clearly which records were expected.

Today `lengths_file_text` writes the output records, then the restart record, then a chemistry record if `f.chemistry` is set, and closes with a record carrying the record count and the CRC of the text. `read_lengths_text` mirrors this. After the restart record, any record before the closing one must be the chemistry record or it reports `LengthsDamage`. `RunStart` is gaining a `step_file` beside `chem_file`, so the lengths file needs its own "step file" label and an optional record. I assume `LengthsFile` is getting an optional `step` alongside `chemistry`, which still needs a look.

On writing, the step and chemistry records share one shape: a label plus an optional sum and name. So I loop over the two (label, pointer-to-optional) pairs in a fixed order, step first, rather than copy the block. Each record written still counts toward the closing count. On reading, right after the restart record, I try the step label while `r < count - 1`. If it matches I advance; if not, I leave `r` unchanged so the same record can be checked as chemistry. An older file holding restart and chemistry only still parses. A file with restart and step only also parses, because the chemistry check runs only while records remain.

If a record in that position is neither step nor chemistry, the damage message has to name both labels, not just chemistry. A step record placed after chemistry is not accepted and still falls to the trailing check. Tests should cover a round trip with step only, chemistry only, both, and neither. They should check that an old chemistry-only text still parses, and that a stray record gives damage at the right record number with the new message.